When a user passes --rate or --block but the audio device (JACK, for example) decides the rate and block size itself, the requested values are silently ignored. The program should tell the user which rate and block size it actually uses, so the override isn't misleading.

Right now parse_options reads --rate and --block into o->rate and o->block, each range-checked. Then run takes whatever the opened device reports through dev->rate() and dev->block() and says nothing. Options starts with 48000 and 256 as defaults, so a value in those fields doesn't show whether the user typed it. If I compared against the defaults, someone who explicitly asks for 48000 would be treated the same as someone who gave no option, and the check would tie itself to whatever the defaults happen to be. So I'm adding rateGiven and blockGiven to Options and setting them in the 'r' and 'k' cases right after a successful parse.

run can then print a note only when an explicitly given value differs from what the device delivers. A value that matches stays quiet, and so does an option that was never given. The note names the device and gives the actual rate and block. The test should pin this down: launch with --rate 44100 under the test's JACK setup and expect "JACK bestimmt Rate und Blockgröße selbst: 48000 Hz, Block 256" in the output.